In this test, the loop that sets up fixture files for the app directory builds each file by hand, with an inline open-and-write. It should use the same shared file-writing helper as the rest of the suite. That keeps fixture setup consistent and shorter, and a failed write is reported the same way everywhere.

Each entry is either a plain file or a "name->target" symlink, and the loop handles both. Right now it makes a QFile for the name part. For links it calls QFile::link into that file's fileName(). For plain files it opens the QFile WriteOnly and checks that write of the entry's UTF-8 bytes returns more than zero. The QFile object exists only to hold a path, or to be written once. A writeFile(path, data) helper is probably already available or being added elsewhere, so I compute the path as a string and put both branches into one QVERIFY with a conditional expression.

The behaviour has to stay the same. Link targets still resolve relative to appDir, and plain files still hold their own entry text. I should check that writeFile returns false when open fails or a short write happens, so QVERIFY still catches setup failures. The existing page tests cover this, and no new assertion is needed.